Opening a project is slow. Every embedded picture that gets unpacked into the temp folder waits for a full disk sync before it is renamed into place. These pictures are tip images, element images and background pictures, and they are only working copies that no restart ever reads again. On top of that, each element re-reads the range files temp.dwk, dat_lst and temp.dw2 for every variable lookup. Loading should skip both costs. Files the user keeps must still be written durably.

When an element is read here, `SchwanzLesen` writes the embedded tip image (`Spitzenbilddateiname`) and the element image (`Bilddatei`) through `writeFileAtomic`, which always fsyncs before the rename. For temp-folder copies that is wasted waiting. Losing them on power loss is harmless, but readers must still see them all or nothing, so I keep the temp-file-plus-rename path and only make the fsync optional. The alternative of switching these callers to a plain write would give up the atomic replace. I plan a durability choice on `AtomicFile` and `writeFileAtomic` that defaults to durable, so every caller I don't touch keeps today's behaviour. Here I pass the scratch setting at both image writes. The embedded-file extraction, the graph data and the background picture elsewhere get the same treatment. The atomic-file test should run for both settings and check content, preserved mode, case-insensitive name matching and that no temp file is left behind.

The other cost is in `FensterAufbauen`. The loop over `d.Elemente` calls `ElementAusSatz` per element, and each one probably ends up in `BereichsgrenzenSuchen`, which reads the three range files on every call. I'll hold a scoped guard across that loop so the files are read once. Nothing should write those files while elements are read, but that still needs a look. Nested guards must share the outermost one's reading and drop it only when that one ends. Tests should check that lookups give the same answers with and without the guard. They should also write new file contents while the guard is held and check that the old values, line numbers included, stay until the outermost guard ends.